The record writer and the "病历档案" search window always use the run folder's local archive, even when data.ini names the hospital's shared database. The program's archive should be the same one that setting selects, so records written on one workstation can be found from others. Opening it may touch the network, so it should not block the UI thread.

Today programRecordArchive() builds a LocalRecordArchive from runFolder() and the installation's record table password, and nothing else. Meanwhile openRecordArchive(runFolder, settings) already knows how to return the local archive or wrap it with the shared database when "共享数据库" is set. So I route the program's archive through that. I also give it a forSearch flag, passed on to the local open, because the writer only keeps records and shouldn't read the local rows. openRecordArchive returns an already-opened archive, or null when it can't open one. It may hit disk and network, so it must run on a worker. The writer window currently creates the archive lazily on the UI thread and tracks m_archiveOpen.

To handle that, I put a small mutex-guarded slot around the archive. It holds the settings path and the flag, opens the archive on the first get(), and after a null result tries again on the next call. Tests can hand in their own archive. Both windows keep a shared_ptr to the slot and call get() inside their background lambdas, treating null as "nothing found" or "Missing". The archive window's Open action no longer reaches into m_archive on the UI thread. The worker returns the PDF path instead. Storing only the path and reopening the SettingsFile keeps the slot independent of the Workbench lifetime. Tests should pin down three things: a given archive is used as is, a failed open is retried, and a null archive produces an empty search and a Missing action.